When the epoll baseline server is given a reply port, it answers every request it processes by opening a new connection back to the client, whatever the request was. Orvanta answers only status requests that way. A load of DISCON requests against the baseline therefore triggers reply connections that Orvanta never makes, so comparisons run with a reply port set are skewed. The baseline should answer only requests that begin with "STATUS" and process all others silently, so it can serve as a fair yardstick alongside Orvanta.

Today `drain` reads whatever a session has sent and throws it away, returning only whether the connection is still open, has ended or is broken. When the request ends, `on_request_end` counts it and calls `start_reply` whenever `options_.reply_port` is set. Nothing about the request's content survives, so the server cannot tell STATUS from DISCON. Once benchmarks drive DISCON load at a baseline that also has a reply port, every request produces a reply connection, which is extra work Orvanta does not do.

I will keep just enough of each request to decide: its first bytes, up to the length of "STATUS". I could buffer whole requests, but only the prefix matters, so a small per-session string is enough. It lives in a vector `keywords_` indexed by fd next to `roles_`. It is resized along with `roles_` and cleared in `watch`, so a reused descriptor never carries the previous session's bytes. `drain` takes that string and appends at most the room still left, capped by what `recv` returned. This handles a keyword split across several reads and never grows past the keyword. `on_request_end` then replies only when the reply port is set and the kept prefix equals the keyword. Anything longer after "STATUS" still matches. A request shorter than the keyword, or one that only partly matches, gets no reply. The header's comments for `Options::reply_port` and the class need updating to say this.

Tests should check three things. A DISCON request with a reply port set is still counted as processed but opens no reply connection. A STATUS request sent in small pieces is answered. A new session on a reused fd is judged only on its own bytes.